In the simulated card, any driver handle can close or reopen a DMA channel that another handle is using. When two bridge objects or processes do their first bring-up at the same moment (close, then open), one silently takes the other's channel. Instead, the second handle should be told the channel is busy, and the first handle's transfers should keep working.

Today DmaOpen only checks whether the channel is Closed, and DmaClose closes any channel that is Idle, no matter who asks. A second CNx4400ioPciBridge doing its first bring-up therefore closes the first bridge's channel and reopens it as its own, and the first bridge's transfers break. I am recording an owner on each channel, the pid plus the driver handle. A close or open from a live holder that is not the caller returns kStatusDmaUnavailable. If the owning process is dead, or its handle was released when closed, the channel stays open for the card and anyone may take it over. I am not resetting the channel on release, because transfers belong to the card.

The bridge-level test has a second bridge open the sim card and expects both its open and its CloseDmaChannel(0) to fail. Busy must not count as a transfer in progress, so no PlxReqDeviceReset may be logged. After that, the first bridge's round trip of 4096 bytes on channel 0 must still read back the same data. The second bridge is then closed.